When a booking with a nonzero balance is checked out, the confirmation always reads as if the guest still owes money. If the guest has overpaid, the question should say so, give the overpaid amount as a positive figure, and offer to close the booking and refund it later.

settleBalance takes the balance from balanceOf. It returns nothing if the balance is zero. Otherwise, unless consent covers qnOpenBalance, it throws EFrontDeskConfirm with msgOpenBalance filled in from balance.ToFixed(2). A negative balance, meaning the guest has paid more than the booking owes, therefore produces the same "open balance" wording with a minus sign in front. The receptionist is told the guest owes money when in fact the guest is owed a refund. So I branch on balance.IsNegative(). In that case I use a new catalogue message, msgOverpaidBalance, and pass it the negated amount, TDecimal() minus balance, so the figure reads as positive.

Both branches keep the same question key, qnOpenBalance. A single consent then still answers either case, and callers that pass it need no changes. The log line, msgLogOpenBalance, keeps the signed balance. The new string has to be declared, defined and added to the catalogue in English, Bulgarian and Russian. A test should check overpaid checkout, confirming that the new message appears with an unsigned amount.